When the library file is found damaged, start-up stops and tells the user to restore the last verified backup. Doing exactly that often still fails. The restored file usually holds older history than this machine last recorded, so the lineage and last-commit checks refuse it, and the user is stuck. A file put where the damaged one was should be taken as the library if it is whole and is the same library, whatever history it holds. This machine's records should then follow that file. Any other file should still be refused as it is today.

Today `openAndBeginRun` works out `lastCommit` when recovering from a crash and sets aside foreign journals. It then calls `judgeLibraryAsItLies`, which opens the file untouched, when it exists, has no journal with content and is at the current schema, and runs `refuseDamagedLibrary` and `validateCloudLineage` on it. If that could not judge the file, the same two checks run on the prepared database after `run.begin()`. A damage error from a file this start-up did not create is turned into the "restore the last verified backup" stop. Nothing in that path knows that a stop happened, so a backup restored afterwards goes through the same lineage and last-commit checks as any stranger. Because its history is older, it is refused.

The other pieces give me a record of the stop. `keepDamagedLibrary` now writes a `DamagedStop` holding the file's device, inode, size and mtime, plus the library UUID and the copy kept. `damagedFileReplaced` returns that stop only when a different file now sits at the path. `acceptInPlaceOfDamaged` quick-checks the file, compares UUIDs, resets this machine's records, and removes the stop's record last. What remains here is to route the judging through it. I ask for `damagedFileReplaced(gate)` right beside `lastCommitToProve`, before journals are moved, so the file is judged as the crash or the user left it.

The judging currently exists in two copies: one inside `judgeLibraryAsItLies`, one inline for the prepared database. I want a single judge that both places call. If a replacement stands and `acceptInPlaceOfDamaged` takes it, the normal checks are skipped. Otherwise it runs the usual refuse-then-validate.

To use that judge on the untouched file, I need the opened file back, not a bool. So I split the opening and schema gate out into `openToJudgeAsItLies`, which returns null when the file cannot be judged as it lies. `judgeLibraryAsItLies` stays as a thin wrapper for its other callers, such as a move into a folder that already holds a library. I considered teaching `judgeLibraryAsItLies` about the stop directly, but that would drag the stop logic into the move path, where it has no meaning. One small difference needs a look: the old untouched path passed `databasePath` to `refuseDamagedLibrary`, while the shared judge uses the one-argument form, as the prepared path already did.

`lastCommit` stops being const, because acceptance resets it. The file is now the library by decision, and later code should probably not try to prove an old commit against it.

The edge cases behave as follows:
- If the file at the path is still the damaged one, matched by all four marks, there is no replacement and it is refused as before.
- If the file is missing, no stop is returned.
- If the replacement is a different library, `acceptInPlaceOfDamaged` returns false and the normal checks refuse it.
- If the replacement is itself damaged, the thrown damage error reaches the existing catch and makes a fresh stop.
- If the replacement has an older schema or a live journal, it cannot be judged untouched, so acceptance happens on the prepared database after migration.

After a successful open, I also clear the damaged stop unconditionally, since any library opened at the path means nothing stands in for that file anymore.

Tests should pin these down:
- After a recorded stop, a restored backup of the same library, with older history and after a crash, opens; the records now match it and the stop file is gone.
- A different library put in its place is refused.
- A damaged replacement gives the damage error.
- The untouched damaged file is still refused.
- An older-schema backup is accepted through the prepared path.
- The stop is cleared even when acceptance was not needed.